When two settings lists that were each saved with a UTF-8 byte order mark are concatenated, the second mark ends up at the start of a setting's name. It is invisible in an editor, yet the modem knows no such name. Reading the list should report that line as an error, with its line number.

readLine currently takes the first field as the setting name and rejects it only if it is empty or if cfgFieldProblem flags it. A leading U+FEFF apparently passes that check. So a line like "\xEF\xBB\xBFMMSI|0|0|0|0|235000000" yields a name that looks like MMSI but carries three hidden bytes. The mark at the very start of the list is probably stripped before lines are split, so only later marks reach readLine. I add a dedicated check after the name check, using kUtf8ByteOrderMark. I want a specific message, "the name begins with a byte order mark (U+FEFF)", instead of the generic textError, because when the name is printed the reader would not see the mark. Silently stripping it would hide the joined-files mistake, so I report it instead.

The check runs only when no earlier error is set, so the first reported problem stays the first one. The test in settingsListErrors_data joins a marked good list with a second marked line and expects "settings.txt:2: the name begins with a byte order mark (U+FEFF)". It does not pin down that the leading mark on line 1 is still accepted.